The stage choice on the command line keeps its own idea of how many stages the game has and how they are numbered: a hard-coded count of five, "final" handled as a special case, and a shift from the user's 1-based number to the sequence's 0-based index. This has to match the game's stage list by hand, so adding, removing or renaming a stage quietly breaks `--stage`. I want `--stage` to accept exactly the stages the game defines, by the names they are given there. Its error messages should list those names, so they never drift from the game.

Today `lit_options` compares the value of `--stage` with "final" and maps it to `NB_NIVEAUX + 1`. Any other value goes through `entier(v, 1, NB_NIVEAUX)`, and the result minus one is stored in `premiere_etape`. `NB_NIVEAUX` is a local constant set to 5 in this file. The header adds `ETAPE_FINALE = 5`, and the sequence code has its own `etapes_jeu` array with a static_assert tying it back to that constant. So the same fact about the stages is written in three places. The errors also hard-code the wording "1 to %d or 'final'".

The game's stage table is becoming the single source, with each row carrying a name. So I drop the local count and include the stage-table header. Looking up the value goes to the table's name lookup, which probably returns a row index, or a negative value when no row matches. That index is stored directly as `premier_niveau`, so the shift by one disappears. "final" is no longer special: it is just the last row's name, and it lands at `NB_NIVEAUX - 1`. For the messages, I build the list of accepted names from the table ("1, 2, 3, 4, 5 or final"), with commas between names and " or " before the last one. It goes into a static 64-byte buffer. `snprintf` with the remaining room keeps a longer list from overrunning, though it would be truncated. A one-row table just prints its single name. Both the bad-value message and the missing-value message use this list.

The options header renames the field and drops `ETAPE_FINALE`. `main` passes `options.premier_niveau` on. Tests should check three things: the default is row 0, "1" gives 0, and "final" gives `NB_NIVEAUX - 1`. The error texts for an unknown or missing stage are worth a look too, since their wording changes.